The item's question button opens a dialog, but the question typed there goes nowhere. A member who asks the seller something gets no error and no result. The question should reach the seller through the item's Q&A form, and the Q&A page showing the new question should become the current page.

Today OnQuestion returns nothing when the URL is empty. Otherwise it shows the dialog into a local string and then drops that string. I am making it return bool and pass the typed text back through a question out-parameter, which it clears first so that a cancel leaves it empty. It now also takes the ButtonBar and Browser, because it has to display the result. I split the sending into AskQuestion so that a caller holding a question already, such as a retry, can send it without the dialog. AskQuestion calls SendQuestion. An empty reply means failure. Otherwise it shows that reply as the Q&A summary and sets it as the bar's current page.

The busy check comes before the dialog, as it does for bids, so nobody types a question that cannot be sent. A cancelled or empty question is not sent. The old OnQuestion test in BidExchangeTest goes. New tests should check the busy refusal and that nothing is sent on cancel. They should also check that a successful send makes the Q&A page current.